Today the surface tests, like every other test that needs the solar system, build it by hand: they construct an AstroSystem, add it to the scene and call Create. That depends on the system populating itself. The scenario code (the body-visual builder and the solar system setup) is moving out of the astro and surfaces code into its own scenario area. Tests should keep getting the same fully built solar system through the one shared scenario entry point, with the includes updated to match.

Right now both the SolarSurfaces fixture and the GasSurfaces cloud-table test each create an AstroSystem named "AstroSystem" in the scene, add it and call Create. After that they walk system->objects to find bodies. The solar system setup now lives with the scenario code: the surface-visual builder include is moving to Demo/Scenario/BodyVisualBuilder.h, and bodies come from buildSolarSystem. So a bare Create probably no longer yields the planets these tests search for. I don't want to call buildSolarSystem by hand in each test; that would just copy the construction order again. Demo::addSolarSystem(scene) does the create-add-Create-build sequence in one place. The app's buildScene goes through it too, so tests and the real scene build the same system.

Both tests already set scene.services.bodyVisuals before they build, and the gas test also sets services.random. That ordering has to stay, because the bodies pick up their surfaces and atmospheres from those services as they are built. Other fixtures (the headless flight, the orbit renderer, the settings window UI, the solar system tests) need the same swap, plus a BodyVisualBuilder in the headless flight and the orbit renderer. The tests themselves should still find every named body and every gas planet's cloud table coming from the shared process-wide generator.